The trailing comments in the host run options and run summary structs are padded with extra spaces, so they don't line up the way the project's formatter wants. Long test lines also run past the column limit. Bring both into the standard formatting so formatter checks pass and later diffs stay clean.

In RunOptions, the trailing comments on outDir, pluginDir, librarySuffix and captureFrames use more padding than the formatter wants. In RunSummary, the comments on samples, wallSeconds and hostBlocks are indented by hand to a column that doesn't match the formatter either. Reformatting would realign them. RunSummary ends up with two groups: samples stands alone before the uncommented audioSeconds line, and wallSeconds and hostBlocks align with each other. That follows the formatter's rule for consecutive trailing comments, so I won't force one shared column by hand, which the next formatter run would undo.

Nothing changes in behaviour. The field names, types, defaults and comment wording all stay the same. The allocation test's long std::copy_n calls get wrapped over two lines in the same pass. No new test is needed. The existing build and tests only need to keep passing, and a formatter check should now come back clean on these files.